When Ctrl+Tab or Ctrl+PgDn turns a dialog's page, the focus sometimes lands on the page widget itself rather than on a control in it. This happens when the dialog enables that page's controls only once it is shown. Keyboard and screen-reader users are then left on an empty stop. The focus should always go to a real control of the new page.

Today focusIntoPage returns early when the focused widget is the page or sits inside it, so it trusts whatever the tab widget handed focus to. That covers the stale-editor case, where an editor sits over a hidden cell, because such an editor is hidden and so does not take the focus. It does not cover the page taking focus itself. On a page whose lists a dialog enables only after showing, the tab widget gives the focus to the page container. The early return then keeps it there.

I want to leave early only when the focus is inside the page and, if it is the page itself, the page would take Tab focus on its own by TakesTabFocus. Otherwise the existing walk finds the first control, or falls back to the tab bar. Tests should require that the focus be a descendant of the page that takes tab focus, both in the paged-dialog test and in the option dialog's list test.